Calculator mode redoes too much work, and one message stays in the wrong language. When a live run is cut short by its time budget, the runs that finish the job should not keep taking the rest of the text again, and an edit made while they run should still show up. Pressing Enter after a small edit far down a long text should not rerun everything from the top, yet the results must always equal those of a fresh window. Random numbers, the clock or a SET can make that unsafe. A live error should also follow the interface language when it is switched.

From what I see of RunEvaluation, calculator mode hands the whole text to the runner on every Enter and starts from line 0. On a thousand-line text, a one-character edit near the bottom reruns every line above it. The window side is growing a resume path: it finds a checkpoint from the last Enter above the first changed line, runs only the tail of the text from there, keeps the results above, and stores the checkpoints it took for the next Enter. The tests in this file must pin down the behaviour from the outside.

Resuming from a checkpoint is only right when a run from the top would give the lines above the same results. So the Enter test needs data rows for the cases that break that. A plain edit at line 900 should start at or above 900 but no higher than 700, which shows the checkpoints are used. An edit at line 3 starts at 0. A clock line at 600, written as Date() - Date() + Time(), above the edit should allow a start at or above 600 but not from the top. Random numbers at line 100 force a start at 0. A clock line below the edit changes nothing. A SET line anywhere forces 0, because it changes the session. I read the start line through a small accessor, EnterFirstLine, rather than guessing it from timing.

The check that matters most is equality with a fresh window. I run the fresh window twice on the same text so its session is in the state the first window's session was in after its first Enter. Then I compare every shown line. For the clock and random rows, the values on the special line legitimately differ between windows, so I drop only that line from both sides. SET rows are compared in full. I also require that no line is left stale or waiting, and that the second Enter actually changed what is shown.

For the live runs, a cut-short run is continued by further runs. I want those to reuse the lines of the text the first run was given, not take the rest of the text from the editor again, and to carry the variables forward. I force a cut with a 100 ms budget and 300 lines, all but the first of which call Count(200000). I assert that line 299 is still waiting after the first shown signal, so the test fails loudly if the machine is too fast. I wait for all lines to show their expected values, and check through runsInTakenText that at least one run used the taken text. Then I reload the text and insert "+5" at the end of the first line while the runs are going on. Every line must end up shifted by 5, which proves an edit mid-continuation is not lost to the taken copy.

Switching language is the third gap. A live error shown in the status bar and at its line should probably be produced again in the new language. Otherwise it keeps the wording of the language it was computed in. I detect the language by checking for Cyrillic characters, which needs std::any_of and so an algorithm include. The test types a good line and an unknown name under Russian, then switches to English and back. Each time both the status bar and the error line follow, and after the switch to English the error stays an error and the first line still reads 3.

Timeouts are generous, 20 and 60 seconds, since these runs are deliberately heavy. The existing test on a line longer than the budget stays as it is.